The feature interface's lifecycle comments say too little about stop(). They never say what stop() must end, when it may be called, or whether startAfterPageLoad() can come after it. Implementers need a firm contract so that nothing keeps running or emitting once the shell is torn down.

Today the comment on stop() only says it ends background work after the window closes, and that features stop in the reverse of their start order. startAfterPageLoad() is documented as called once, after start(), and as not waiting. That leaves open whether a feature's connections, readers, child processes or downloads may outlive stop(). It also leaves open whether signals may still fire afterward, whether stop() can run on a feature that never started, and whether startAfterPageLoad() could still arrive once stopping has begun. Any of these gaps could let work touch the shell after it is gone.

I'm tightening only the documentation. The contract I'm writing says startAfterPageLoad() never follows stop(). stop() ends everything the feature started and emits, and once stop() returns, nothing of the feature runs in the background or emits. Stopping happens before the shell is released, and an unstarted feature may be stopped. That last point means implementations must tolerate stop() without start().

The callers that sequence these calls, and each feature's stop(), still need a look to confirm they honour this. Tests should cover three things: stop() on an unstarted feature; no emissions after stop(); and no startAfterPageLoad() after stop() when the window closes before the page finishes loading.